Users want to take pictures of the window's layout, or of a single panel, out of the program as PNG or SVG, to the clipboard or to a file, for pages and slides. Panels currently paint only to the screen, sometimes from kept images. Exported SVG must stay pure vector and match what the window shows.

Today paintEvent erases the border, draws the frame and calls drawSurface. drawSurface builds a QtDevice and, whenever reuse_ holds a value, passes &memory_ to it and paints through reuse_ with begin, paint and finish. That suits the screen, but a picture is drawn into another painter, an image or an SVG generator. There, kept images would turn into bitmaps inside the vector file. The choice has to come from the caller, not from the state of reuse_.

I give drawSurface a bool reusing. paintEvent passes reuse_.has_value(), so the screen behaves as before. A new public paintPicture draws the frame and calls drawSurface with false, so the drawing is made afresh. It skips eraseBorder and the focus mark, which belong to the live widget. The header declares paintPicture and the new signature. The export code uses it for each panel and renders the other children separately. Tests should check PNG size and where the mass sits at several zoom levels and for one panel alone, and that the SVG contains no image elements.